When the settings file holds a line that cannot be read as a setting, the message a student sees only says the whole file cannot be read. Teachers need to know which line is at fault, and what it says, so they can fix it quickly.

Today unusableMessage looks at codeSetting(), and when the state is Unreadable it names only the store path and says the settings file cannot be read. That leaves the teacher to search the file by hand. The lookup now reads the file the way QSettings reads an INI file, and probably knows which line broke it, because SettingLookup gains line and lineText, which LookUpMachineSetting fills in. I add a first branch for Unreadable with line greater than 0 that names the line number, the native-separated store path and the text of that line. The old file-level message stays as the fallback when no line is known, for example when the file cannot be opened at all.

I keep the \r line break and the [Test] AccessCode wording so the two messages read alike. The values go in through arg calls: the line number first, then the path and line text in one multi-arg call. Because of that, a % sign inside the line text probably is not read as a placeholder. A test should write a malformed line into the conf, check that the message names that line's number and text, and check that an unopenable file still gives the generic message.